When saving the welcome text from the welcome settings window fails, for example because the database refuses the write, the user can lose what they typed. The window should stay open with the edited text still in it. An error message should be shown once, and the welcome panel should keep showing the text it had before, so it never pretends the new text was saved. This matters because a failed write should not throw away the user's work or leave the panel out of step with what is stored.

Clicking the save button (按钮1) in WelcomeSettingsWindow probably writes the text from 编辑框1 to the store and then closes the window or updates the panel label (透明标签10) without checking whether the write worked. The save handler and the store call it uses still need a look to confirm this. If the write fails, the dialog is dismissed and the typed text is gone. The panel may even show text that was never stored. What I want is for the save path to read the store's result. On failure it should report one message through the dialogs layer and return without accepting the window or touching the panel. On success it keeps its current behavior.

I'd rather surface the error and leave everything as it was than retry or cache the text in memory. Showing unsaved text in the panel would mislead the user. Keeping the window open lets them try again once the problem is fixed. One edge case is that the window might delete itself on close, so the test holds it in a QPointer to catch destruction as well as hiding. Another is that several WelcomeSettingsWindow children may exist, so the test picks the visible one.

The test starts the app, reads the panel label, and opens the settings window with the 图形按钮1 tool button. It puts new text in the editor, then sets the SQLCipher connection to PRAGMA query_only = ON so that writes fail. It clears app.dialogs and clicks save. It then checks four things: the window still exists and is visible, the editor text is unchanged, exactly one message was shown, and the panel label matches its earlier value. At the end it turns query_only back off and rejects the window. The test file needs to include sqlite3.h and the welcome headers.